The in-game menu has no way to draw over the game's picture in the window. It needs to draw on every presented frame, including frames shown with frame generation on, so that the menu is visible and steady no matter how the frame was produced.

Right now the presenter opens a swapchain frame, draws the game picture into it with vk_present_plain or draw_game_frame, and ends the frame. Nothing else gets a chance to record into that frame. With frame generation on there are several paths. There is a plain real frame. There is an in-between generated frame, which is ended and presented at once. And there is the real frame shown 8.33 ms later. The menu code lives elsewhere, so I'd rather have it register callbacks than have the presenter depend on it. I'll declare an overlay target struct in this header. It carries the command buffer, image, view, format and size. The header also gets a setter for two hooks, so it now has to include the Vulkan header.

The subtle case is the real frame that follows a generated one. It should repeat the overlay already recorded rather than build a new one, so the menu doesn't seem to advance at twice the rate. That is the reason for the separate record_last hook. The presenter stores the hooks as atomics, because the menu may register them from another thread. It calls no hook when the pointer is null, when no frame is open, or when the frame goes to an offscreen target. Around each hook the frame's render pass is ended and then resumed, because the hook renders on its own. I still need to look at whether the menu side honours the layout contract: the image is handed over in COLOR_ATTACHMENT_OPTIMAL. A test should check that every path calls a hook exactly once per presented frame, and that the frame after a generated one uses record_last.